When a change to a word file cannot be made because the file cannot be read, the learner is not told the save failed. This happens, for example, when the file or its folder is missing or the file is damaged. Saves that fail while writing are already reported. An unreadable file should be reported the same way, so the learner knows the action did not complete and does not think it succeeded.

Today UpdateWordRecord and SetRecordsAttribute call doc.load(path, error) and return false when it fails. The reason string goes only into the caller's optional error pointer. A failure while writing goes through ReportSaveFailure, and XmlDocument::save now reports content that cannot be written back. A load that fails before any write produces no report at all. From the learner's side the action just silently does nothing. There is a SaveFailure::Cause::Unreadable with its own user-facing reason, and that case needs to reach the same reporter.

I'll add one local helper in the anonymous namespace that loads the document. On failure it fills the caller's error when a pointer is given and reports a SaveFailure for the path with cause Unreadable and the load message as detail. Both save paths will use it. I won't put the reporting inside XmlDocument::load, because load also serves plain reads, where a missing file shouldn't pop up a "save failed" dialog. The error number stays 0, since load gives no errno. The reason text for Unreadable doesn't depend on it. A test should install a reporter, call UpdateWordRecord on a missing path, and check that exactly one Unreadable failure is reported and that the error string is still set. It should also check the same for SetRecordsAttribute.